The pitch engine's real-input FFT is a hand-written split-radix/radix-4 transform over separate real and imaginary arrays. Every correlation search in the engine runs through it, so it sits on the hot path of every voice. Benchmarks are being added for more voices and intervals, and this transform is a cost we carry for no good reason. Please make the transform fast and well-tested instead of home-grown. Setup must stay off the audio thread and may happen on any thread. Results must still match the plain discrete transform, and the sliding cross-correlation must behave exactly as it does now.

Right now RealFft runs forward, inverse and filter on split real and imaginary arrays. It packs the real input into a half-size complex transform and unpacks the result with a split step, using twiddle tables per radix-4 stage and a work buffer of two complex halves. The header relies on the compiler to vectorise these plain loops. The correlation class beside it keeps the window's conjugated, scaled spectrum plus a separate result buffer. I want to hand the transform to FFTW. Its r2c and c2r plans are faster than anything I will hand-tune, and they come with alignment and SIMD handled.

FFTW shapes the interface. r2c writes n/2 + 1 interleaved complex values, and c2r is unnormalised, so it gives back n times the sequence, which matches what inverse and filter already promise. I will make forward and filter return pointers into buffers the object owns, valid until the next call, rather than write into caller arrays. That drops a copy and lets me plan once against fixed, aligned buffers: samples of n doubles and bins of n/2 + 1 complex values. The correlation then stores its window spectrum interleaved and no longer needs its own result buffer. Nothing in the engine seems to call inverse on its own, so I will drop it rather than keep a third plan. The callers of forward and filter, in the correlation code and the engine tests, still need a look to move them to the new form.

Planning in FFTW is not thread-safe, and the comment has to say why setup may run on any thread. So setup will take a process-wide lock around plan creation and destruction, and the header will say that. The class now owns raw plans and aligned memory. That means a destructor, a release used both by it and by a second setup, and deleted copy operations. I forward-declare fftw_plan_s so the header does not pull in fftw3.h. A load helper copies x[0 .. count) and zeroes the tail up to n, which keeps the zero-padding rule with count <= n. Counts as small as 1 must still work. c2r may overwrite its input, so filter must multiply into bins before running the plan and must never touch h.

The build needs FFTW linked, which still has to be looked at. The existing test should check forward against the direct sum for several sizes and for counts of n, n/2 + 1, 3 and 1, reading from the interleaved layout. A second check should confirm that filter equals the inverse of the product. Tests of the sliding correlation and whole-engine runs over varied material should stay as they are, to show the outputs have not moved beyond rounding.